Three dialog implementations each decide a message box's default answer on their own: the scripted test dialogs, the printing dialogs and the silent dialogs. The silent one disagrees with the others, for example for abort/retry/ignore or retry/cancel boxes. All of them should give the same default-button answer, defined once.

Right now the test-side ScriptedDialogs keeps its own defaultAnswer in an anonymous namespace. It is a 6×3 table indexed by buttons and defaultButton, both clamped with qBound. PrintedDialogs has an identical inline table. SilentDialogs uses a simpler rule: for yes/no and yes/no/cancel it returns vbNo when defaultButton is 1 and vbYes otherwise, and vbOK for everything else. So a retry/cancel box under SilentDialogs answers vbOK, not vbRetry or vbCancel, and a yes/no/cancel box with default button 2 answers vbYes, not vbCancel.

I'll put one DefaultAnswer next to dialogs() in the platform dialogs code and declare it in the header. That way the test helper, the printer and the silent implementation can all call it. A shared test-only helper would not reach the production implementations. Here the test file just drops its local copy and calls DefaultAnswer.

Tests should pin the clamping of out-of-range buttons and defaultButton values. They should also cover the SilentDialogs cases whose answers change, such as abort/retry/ignore and yes/no/cancel with the third button as default.